The USB opening code speaks only Russian. Every message a user can see when the programmer cannot be reached is hard-coded Russian text, glued together by concatenation. That covers the access hint with its udev command, "no device", "open failed", pipe failures, the busy and not-on-bus details, and the libusb failure explanation. Users running in another language get these start-up errors untranslated. I want all of them shown in the user's language, with the same meaning and the same variable parts: device location, pipe path, libusb error name and the install command.

Right now this file builds its user-facing strings in two ways. Fixed messages such as kNoDevice, kDeviceOpenFailed, kPipeOpenFailed and kBusyDetail are plain const char* constants in Russian. Messages with variable parts are put together with operator+. UsbAccessHint wraps `where` in a sentence and appends the sudo command. The pipe failure is "Ошибка открытия :" plus the path plus "!". The NotOpened detail splices libusb_error_name into a two-line sentence, and the access-denied location for a device that fails libusb_open is built as "шина N, адрес M". None of these can be translated as written.

Concatenation is the real obstacle. A translator needs the whole sentence, with placeholders, so word order and punctuation can change per language. So I'm moving every variable message to a pattern with %1/%2 slots, looked up through localized() and filled with fill(). The trailing "!" of the pipe message goes inside the pattern, "Ошибка открытия :%1!", so a language is free to drop or move it. The libusb message gets one pattern spanning both lines, and the bus/address phrase becomes "шина %1, адрес %2". That is the same pattern the device walker's where() is switching to, so both paths produce one translatable string.

The constants at namespace scope can't call localized() at static-init time: the language may not be chosen yet, and a const char* would freeze one translation. So they become Text values, and I call .str() at the throw site to get the translation for the current language. NotOnBusDetail in the shared header is getting the same treatment, so here I need NotOnBusDetail.str() wherever it feeds ProgrammerUnavailable. The transport and chip code use the same Text/.str() convention for CommandSendFailure and its siblings, so this keeps the project consistent. Stuffing localized() calls into each throw site was the other option, but it would lose the named constants that hold the messages the header documentation lists.

The udev command in UsbAccessHint should not be translated: it is a shell line the user copies, and it has BRENNIK_UDEV_RULE_PATH concatenated in at compile time. I keep it as a separate constexpr Command string and pass it in as %2, leaving only the prose to the translator. The layout stays the same: a newline, two spaces of indent, then the command. One edge case is that fill presumably substitutes literally. A path or a libusb error name that contains "%1" should not be expanded again, and I need to check fill to confirm it does not rescan what it substitutes. Another is that the pipe path sits right after the colon with no space, exactly as before, so the Russian output stays byte-identical.

The header comment listing the start-up messages needs a note that they now appear in the user's language. The ProgrammerUnavailable header likewise stops saying "in Russian". Callers that match on these texts probably need a look. Any test or UI code that compares against the Russian literals still works under the Russian locale, but would break in others.

Tests should pin down several things. Under the Russian locale, each message comes out byte-for-byte as it did before: the access hint with the full sudo command, "Ошибка открытия :<path>!", the libusb line with the error name, and "шина N, адрес M". Under another locale, the variable parts (path, bus, address, error name, command) still appear verbatim while the surrounding text changes. Finally, the command string is never altered by translation.